The cable test fixture can only run the Remote Module in-process, on its own thread over a virtual cable. Tests need a way to reach a module running in another process on its own port. That would let the same fixture drive real out-of-process setups.

Today the fixture's options let me wrap the program port through `wrap_program_port` and set a `program_clock`. Setup always builds an in-process pair of cables, `program_cable_` and `remote_cable_`, and probably starts a module thread against `remote_cable_`. Nothing lets the program end talk to a module living elsewhere. I want to add an option, `program_port`, that takes a port the caller already owns, and a `program_base` that defaults to `kDefaultPortBase`. When `program_port` is null, behaviour stays as it is now. I would rather take an injected port than have the fixture open sockets or spawn processes itself, because that keeps transport details out of it.

The fixture stores the moved port in `program_external_port_`, declared before `program_port_wrapper_`. That way a wrapper built on top of it is destroyed first. Setup then has to skip creating the cables and the module thread when the port is present. It still applies `wrap_program_port`, and it has to use `program_base` where the port base is needed. Tests should cover the null default path unchanged, an external port being used and wrapped, and the `program_base` value reaching the program side.